Two test files each define their own identical helper that builds the path for a test's screenshot. The helper reads the QM_SHOT_DIR environment variable and falls back to the gtest temp dir. Keeping two copies lets them drift apart. Tests should share one definition of where screenshots land, with no change in behaviour.

This test file has a file-local ShotPath(name). If QM_SHOT_DIR is set, it joins that directory, a slash, the name and ".png". Otherwise it uses ::testing::TempDir(). Another test file repeats the same body word for word. Both files already include the scripted test-screen header, so that header is the natural shared home. I'll move the helper there as an inline function, which keeps it to one definition however many test files include it. For that, the header has to include <cstdlib>, <string> and <gtest/gtest.h> itself.

Once the copy goes, this file no longer uses getenv, so its <cstdlib> include can go. <string> stays because it is still used here. The shared version must keep the exact same logic. That includes the fact that TempDir() supplies its own trailing separator while the QM_SHOT_DIR branch adds one, so screenshots still land where they did. Screenshot tests should keep producing the same file names and locations.